Editing a drug's stock on the goods maintenance form changes the stock count and leaves no record of the change. Now that stock movements are kept in a ledger, such a manual edit should also be written there, in the same transaction as the row it changes. Without that, the ledger no longer adds up to each drug's stock.

The editable dataset class already has one hook that runs at save time, the WriteCheck. It runs before the write and can only return a message that refuses the save. A ledger entry, though, needs two things the WriteCheck does not give. It needs the row as it was read, so the stock change can be worked out. And for a new drug it needs the ID the write produces. So I'm adding a second hook, AfterWrite, in the class next to setWriteCheck. It runs inside the writing transaction right after the write and receives the Database, the DataSet and a pointer to the row as read. That pointer is null for a new row.

If the hook throws a DatabaseError, the whole write must roll back and the typed values must stay in the form, the same as a failed write does. Probably the save path in the implementation needs to capture the before-row and call the hook. That still needs a look. The goods form then sets the hook so it calls recordDrugRowStock with the current user.

Tests should pin down three cases. Editing a drug's stock writes one ledger row with the difference. A new drug gets its ledger row with the new ID, and its before-row is null. A throwing hook leaves both the table and the ledger unchanged and keeps the edits in the form.